The CLI's command-file reader takes an error stream and writes its own "zepta-cli: …" messages into it while also returning an empty optional on failure. Elsewhere in the project, failing operations are moving to returning a value that carries the error with its message, and the caller decides where to report it. This reader is out of step. Its failures should be values like the others: the caller in the command-bytes path reports the text to stderr. The exit code and the wording users see stay the same.

Today readCommandFile opens the path, or stdin when the path is "-", and reads it in 64 KiB parts. It stops once the collected size goes over kMaxCommandFileSize, then checks the file error and drops a trailing "\n" or "\r\n". There are three failure points: the open fails, the size passes the limit, or a read error remains at the end. Each one streams a message into the QTextStream it was handed and returns std::nullopt. The result is that the reader cannot be used without a stream, and the message never exists as a value. This doesn't fit the project's shift to Result types. ConfigFile::save, SessionConfig::writeAtExit and LogBoardPlayer's refusal now all carry an Error instead of a bare string or a bool.

I'll change it to return Result<QByteArray> and drop the err parameter. A small local lambda builds an Error of Kind FileRead with the "zepta-cli: " prefix, so all three sites share it. I'm passing 0 for the numeric field because no line position applies to a whole file. I'll call shown() once on the display name, "standard input" or the path, and use it in every message. The text should match the old output word for word: "cannot read <name>: <errorString>" and "<name> is larger than 16 MiB; it cannot hold one command." I could keep the optional and add an out-parameter string. That would be the pattern the other files are leaving behind, so it isn't worth it.

The caller in commandBytes already sets *exitCode to CliCommands::kFailed before reading. It now checks the Result, writes error().text followed by endl to err, and returns nullopt on failure. On success it moves the bytes out, since a command file can be up to 16 MiB. The chopping of the trailing line break doesn't change.

Tests should pin down a few things. A missing file gives the same stderr line as before and the failing exit code. An oversized input is refused with the 16 MiB message. A file ending in "\r\n" or "\n" loses only that one break. Reading from "-" still names "standard input".